The axis panel has no way to highlight chart elements under the mouse, and applications cannot take part in axis labelling. Users want to rewrite individual label texts, for example units or category names, and to supply their own sequence of label values instead of the automatic increments. The axis layout also needs the thickness of the 3D wall beside an axis. In a flat chart that thickness should be zero, and charts with walls should be able to report their own.

Today TCustomAxisPanel owns the axes, the page and the drawing events (OnBeforeDrawChart and the like), but it has nothing for hover highlighting. It also has no hooks for label text or label values, and no notion of wall thickness. The axis code is gaining real labels, ticks, grid and title settings, and a LabelValue that consults the chart's OnGetAxisLabel, so the panel has to offer that event. I will type OnGetAxisLabel as a std::function taking the sender axis, the series, the value index and a mutable string. For value labels the series is null and the index is -1. OnGetNextAxisLabel is called with LabelIndex 0, 1, ... and a LabelValue and Stop by reference, and the caller keeps going until Stop is set.

Hover gets its own object owned through a unique_ptr. The constructor creates it with a change callback that calls Invalidate(), so a change in its settings repaints. SetHover copies settings with Assign rather than taking ownership, and a null value does nothing. That matches the Assign-based setters used for walls and legend. CalcWallSize is virtual and returns 0 at this level. I'm making it virtual instead of a field because the walls live in TCustomChart, and that class can override it to return the real depth. Tests should check that Hover() is non-null after construction and that SetHover(nullptr) leaves it unchanged. They should also check that CalcWallSize gives 0 on a bare axis panel, and that label text comes back through OnGetAxisLabel once the axis side calls it.